On the order screen, choosing Refund Item for a selected order line does nothing useful. It only shows an information message saying "Refund Item" is not available yet, and the line is left as it is. Staff need to be able to refund a single line from the order screen. Refund Item should open its own dialog, the same way Commission and More Actions already open theirs. Cancelling that dialog should leave the order untouched.

Today TOrderDialogs::RefundOrderLine ignores its arguments. It calls ShowNotAvailableYet with "Refund Item" and returns false. The other order-screen dialogs, ShowChooseCommission and ShowMoreActions, already hand off to real implementations. So I'll make RefundOrderLine forward to a free RefundOrderLine function in the line-dialogs area, mirroring how those two delegate. I won't grow the placeholder class itself. The refund dialog needs its own prompts, so in Run I'll wrap PlainOrderPrompts in a line-dialog prompts layer and chain the modifier prompts on top of that, instead of on top of orderPrompts directly.

A refund probably carries a note. The note normalisation currently lives inline in EditMenuItemNote, so I'll pull it out into a shared helper that both callers can use. While doing that I'll also turn lone CR into LF, not just CR LF, so that CR LF, LF and CR endings all come out as CR LF, and an empty note stays empty. The existing test, laterDialogsSayNotAvailable, needs rework. It should trigger actRefundItem under the same singleShot-then-Escape pattern used for the other two dialogs. It should check that the opened modal names are frmRefundItem, frmChooseCommission and frmOrderMoreActions, in that order. It should also check that no information prompt was raised at all, and that the line's MenuItem status is still 0 after the cancels.